Each calculation run works out the tool's lines on the characters that the key filter drops from the typed flags. This happens every time, as soon as the run finishes, even when nobody will write those lines. A batch line never writes them, because its typed values are refused earlier, yet it still pays for building that text. The text should be produced only when the single-command path actually writes it to the error stream. What that path prints must stay exactly as it is. Runs that have no such lines, optimo and tabla, should still write nothing.

Today `CalculationRun::droppedCharacters` is a plain `std::string`. `runSingleCase` fills it directly with `droppedCharactersText(designs::Calculation::SingleCase, flags)`, and `lostFormworkRun` does the same for both lost-formwork kinds. The single-command entry point, `runCalculation`, streams that string to `err` before it writes the object. So the text is computed inside the run, whether or not the caller wants it. The batch line is the case where it is never wanted: its typed values are refused before this point, so the lines have nothing to say there. Still, every run built for it pays for walking the flags and formatting the text.

I want the run to carry a way of producing the text instead of the text itself, and the caller asks for it only when it will write it. The struct already holds `report` as a `std::function<reports::Report(Messages&)>` built by `reportOf`. That is the same kind of deferral, so a `std::function<std::string()>` fits the existing shape better than a flag telling the run whether to compute the text. A flag would mean threading one more parameter through every subcommand signature, and the `Subcommand` pointer type, just for one side output. Leaving the field empty for optimo and tabla also says plainly that those runs have no such lines, which is better than an empty string that looks like a result.

Deferring means the closure has to outlive the local `Flags`. I will hold the flags in a `std::shared_ptr<const Flags>` from the moment `readFlags` returns, and call `formOf`, `prices` and `get("informe")` through it. A small helper, `droppedCharactersOf`, takes the calculation and the shared flags and returns the lambda that calls `droppedCharactersText` later. This mirrors how `reportOf` captures the shared state and result. In `runSingleCase` the pointer is copied into the helper, because the local pointer is declared `const`. In `lostFormworkRun` the parameter becomes a shared pointer taken by value and is moved into the closure after `informe` is read. `runLostFormwork` and `runMaximumLoad` then move their pointer in rather than passing a reference.

The ordering matters. `flags->get("informe")` has to run before the pointer is moved into `droppedCharactersOf`, or it would read through a moved-from pointer. I also keep the kind captured by value, so the closure does not depend on anything on the stack of the run function. The flags are const behind the pointer, so sharing them between the run and its closure cannot change what the text says compared with computing it on the spot.

Other code has to follow. `runCalculation` must test the function before calling it, because optimo and tabla leave it empty, and calling an empty `std::function` throws. The struct's comment should say the field is empty for those two. Any other reader of `droppedCharacters`, most likely the batch path, needs a look to confirm that it either ignores the field or checks it first, so it compiles against the new type and never calls an empty one.

A test should pin down that the single command still writes the same dropped-character lines to the error stream for caso, encofrado and sobrecarga, with the flags intact after the run returns. It should also check that optimo and tabla write nothing there and do not fail, and that a batch run produces its usual output without ever calling the function.